The language back ends report a refusal as a bare std::string in the error slot of their results. Nothing in the type says what that string means: that it is only the reason, and that the parser adds the location and prefix or the compiler turns it into a value error. The back end interface, the Python back end, the refusing test back end, and the parser and compiler callers should all carry the refusal as a distinct back-end error type that holds the reason. The messages users see must stay exactly as they are now.

Today every LanguageBackend method returns support::Result<T, std::string>. This covers parse_expression, for_loop_variables and generate. The Python back end builds its failures with support::make_err on a moved string or on std::string(kNotComprehension) and similar constants. The refusing test back end does the same with its stored C strings. On the other side, the parser glues analysis.error() onto "Failed to parse expression: " or "Failed to parse 'each' attribute: ". The compiler passes source.error() straight to value_error. So the contract lives only in a comment and in habit. A string error looks like any other finished message, and nothing stops a caller from forwarding it as one or a back end from pre-formatting it.

I'll give the failure its own type. I'm adding a BackendError struct with a single reason field and a BackendResult<T> alias over support::Result. I'm also adding a refuse(std::string) helper that wraps make_err. The header gains a comment stating that the reason is placed and prefixed by the parser, or reported as a value error by the compiler. It also needs <utility> for std::move. Now any caller that used the error as a string has to reach for .reason. That access marks the one spot where the reason becomes part of a bigger message.

Another option the code suggests is to keep std::string and just strengthen the comment. That enforces nothing. Another is to have back ends return ready-made parse errors with positions. But the back end has no ParseContext or token spans, and the parser already knows where to place the message, so that would push layout into the wrong layer. A struct with one field is the smallest change that makes the meaning visible. It also leaves room to add fields later without touching every signature again.

In the Python back end, the work is mechanical. The three signatures become BackendResult<...>, both in the class and in the out-of-line PythonBackend::for_loop_variables. Every make_err becomes refuse. That covers the error message from analyze_safe_expression_records, the tree parse failure, kNotComprehension, kNoClause, kNoLoopVariable, and the error strings filled by loop_target_variables and clause_used_variables. generate simply returns generate_python_template's result. That function probably returns a Result with a string error today, so it still needs a look. Either it must produce BackendResult<SourceBuffer> or there must be a conversion, or this won't compile. The plain_loop_header fast path doesn't fail, so it is unaffected.

Outside this file, the RefusingBackend test double switches to refuse. The parser's analyze_expression and analyze_each append .reason. The compiler's compile_template_source passes .error().reason to value_error. The tests compare r.error().reason against the expected text, and describe_loop builds "error: " + r.error().reason. Other implementers of LanguageBackend, if there are any, will fail to compile until they are updated. That is the point.

Tests should confirm that the text is unchanged. The refusal reasons from generate and from each Python loop error must match the same strings as before. The parser messages must still carry their prefixes with the reason appended exactly once. The existing generate and refusal test and the describe_loop cases will check those reasons through .reason, so they should keep passing without new expected values.